Several export paths repeat the same startup steps by hand. In the layer export, this is the sequence that puts the filter into export-rendering mode and prepares the pyramids. In the JPEG and web-picture writers, it is the sequence that fills in the IPTC and EXIF records. The copies can drift apart. Each export path should share one setup for these steps, so that every export starts the same way.

In GenerateOneLayerOfBasicResult, once g->result is noErr, the code does the full export setup inline. It calls UponFinalFiltrationTasks and SetFullsizeRects, sets kWordInvocationMode to kModeExportRendering, and points s->exportTarget at s->exportPyramid. It then calls MakeTriangleWave and MaybeAllocatePyramids, and calls PrerollManipulation only if those leave the result at noErr. Other export entry points probably need the same sequence. So I am moving it into a single StartExportRender(g) that keeps the same order and the same error guard before the preroll. After that, the local Storage pointer here has no use and can go.

The metadata setup gets the same treatment. The JPEG and web-picture writers call InitExportRecords, which replaces their separate IPTC/EXIF initialisation and keyword calls. The web picture still adds "preset" afterwards. This moves "preset" after the EXIF initialisation; it is still added, but that ordering needs a look. StartExportRender needs a declaration, probably in rendercore.h, which the web-picture writer now includes. A test should check that the rendered layer output and the mode word after setup are the same as before.